The ISAM layer still calls the tree and record-store operations through their C entry points. Those entry points return raw integers that every call site has to convert into a status, they use int out-flags where a yes/no answer is meant, and they take search and put modes as bare integers. This makes the engine code noisy and lets a caller pass a mode that has no meaning. The engine should use typed statuses, typed search and put modes, and bool indications throughout. The C entry points must keep behaving as they do today for any outside caller.

Today every tree or store operation in this file but `_vmq_isdup` is written as `tree::status_of_code(_vmq_...(...))` or `store::status_of_code(...)`. `_vmq_getkey` takes an int mode built from `kSearchEqual`, `kSearchGreater` and `kSearchBackwards` and reports through `int equal_seen`. `_vmq_insert` reports through `int duplicate`. `store_put` passes `uint8_t mode`, where 0 means write and 1 means rewrite. The positional read keeps a table of function pointers typed as returning int. `_vmq_shift_tree` decodes a tree code and re-encodes it as an engine code. Each boundary costs one conversion, and an integer mode makes a wrong value possible. The sequence-set put still has to check for a mode greater than 1 and return `kBadMode`.

The tree side now declares C++ twins for the operations: `find_key`, `first_entry`, `last_entry`, `next_entry`, `previous_entry`, `current_entry`, `find_duplicate`, `duplicate_follows`, `insert_key`, `remove_current` and `shift_values`. They return `Status` but for `duplicate_follows`, which returns bool; `find_key` takes a `SearchMode`, and `find_key` and `insert_key` take bool pointers. The store side gains `get_record`, `put_record`, `delete_record` and their sequence-set forms, returning `store::Status` and taking a `PutMode`. In this file I switch every call to those names. The alternative is to keep the C calls and hide the conversion in local wrappers, but that keeps the int round trip and the untyped modes, which is the problem itself.

In `ix_read_keyed` the mode becomes a `tree::SearchMode`. The GE and LE cases combine flags with `|`. The test `(mode & kSearchEqual) != 0` becomes `mode.has(tree::kFindEqual)`, and the equality check against `kFindEqual` stays an equality check. The duplicate-read case leaves the mode unset. That is harmless only because the `exact` branch never reads it and both booleans short-circuit on `exact`. I rely on `SearchMode` being default-constructible, which needs a look in the flags template.

The `Step` alias now returns `tree::Status`, so the call in `ix_read_positional` loses its wrapper. The test `_vmq_isdup(tree) == 1` becomes `tree::duplicate_follows(tree)`. I should check that the bool answers true exactly when the old call returned 1 and not for some other nonzero value. The `equal_seen` and `duplicate` variables become bool, and `duplicate_made` tests `duplicate` directly. The store puts use `PutMode::kWrite` and `PutMode::kRewrite` in place of 0 and 1.

Shifting gets a C++ function, `shift_tree`, that returns `engine::Result` through `map_tree_status`. `_vmq_shift_tree` keeps its C signature and converts once at the edge. The store's `report_move` and the slot rewrite now call the handle's `shift_tree` hook without `result_of_code`. That means the hook's type on `StoreHandle` probably has to become one returning `engine::Result`. Whatever installs that hook needs a look so it points at the C++ function. The sequence-set put drops its `mode > 1` check, because the enum makes that value unrepresentable. The C wrapper that still accepts `uint8_t` should keep rejecting values above 1 with `kBadMode` before it converts.

Tests should pin down five things. First, each read relation: EQ, GT, GE, LE and LT on both sides of existing keys, plus the duplicate-follows result for alternate keys. Second, that a duplicate on a unique key is refused on write and on rewrite. Third, that a rewrite across a duplicate alternate key still reports the duplicate. Fourth, that block-format records that move keep index addresses that resolve. Fifth, that the C entry points still return the same codes, including `kBadMode` for a put mode of 2.